Each fast `level_pairs` call has to work out for itself how the prefix segments map onto the build's vector blocks. That repeats on every call, even though a sentence's or center's segments never change between calls. The per-call cost should go away: do that mapping once per set of segments and reuse it, with results unchanged.

Today `FastOps::level_pairs` takes the rows, labels, `k`, the `PrefixSegment` array and `nseg`, so any block-level planning must happen inside each call. The callers make many calls on one set of segments. The scheduled trainer passes them through `execute_block` once per block, and it calls `level_pairs` once per round. `sg_negative_impl` calls once per target with `k` of 1. Planning belongs where the segments are made. I add a fixed-size, 16-byte-aligned `LevelShape` buffer, 1152 bytes, plus a new `shape_levels` entry filled once per segment set, and `level_pairs` takes it by const reference. An opaque byte buffer lets each build store whatever layout it needs without changing the header again. The builds' implementations probably need placement new, hence `<new>` in one of them. Each build must make sure its layout fits inside the 1152 bytes. I still need to check that for the largest number of segments `prefix_segments` can produce.

Every call site changes. In `train_sg_negative_scheduled` and `sg_negative_impl` the shape is filled only when `fast` is non-null, and `execute_block` passes it through. The test fills a shape before calling `level_pairs` and should still match `level_pair_update` within rounding for every build and size.